The driver monitor lets an urgent thread, one whose connection holds something others wait for, jump ahead of ordinary waiters. Two problems remain. First, when an urgent holder yields during long work, or sleeps on a parked request and comes back, it rejoins the queue as non-urgent and falls behind the reads it was meant to pass. Second, a steady stream of urgent threads can keep pushing one ordinary waiter back forever. The wanted outcome is that a thread keeps its urgency across a yield or a sleep, and that no waiter is passed by urgent threads more than a bounded number of times.

Today Acquire puts an urgent waiter in front of the first non-urgent one in waiting_. The monitor does not record how the holder took it, so Yield re-acquires with false, and Sleep re-acquires with false unless a wake came in. An urgent connection that yields therefore drops to the back of the line. Nothing limits how often a non-urgent waiter gets overtaken, so a long-lived urgent connection can starve it.

I'll add holder_urgent_ and set it both on the fast path and after the wait in Acquire. Yield and Sleep read it before they call Release and pass it back in, and Sleep combines it with woken. For the bound, each Waiter gets a passed count. An urgent arrival searches from the back for the last waiter that is urgent or has passed >= kMaxPassed, inserts right after it, and increments passed on every waiter it goes ahead of. Searching from the back matters. A forward search for the first non-urgent waiter would skip the waiters that have hit their limit and could still go in front of them. Inserting after the last such waiter keeps urgent threads in arrival order and respects every limit. Waiters never move once queued, so the counts stay consistent.

The test should pin two orders. In the first, an urgent thread yields while two plain threads wait: it lets the first one through, then gets the monitor back before the second. In the second, one plain waiter sits in the queue and kMaxPassed + 1 urgent threads arrive: the first kMaxPassed go ahead of it, then the plain one runs, then the last urgent one. The header comment also needs updating to describe both rules.